The title marquee keeps its scroll loop running even when the title fits in the view, so an idle page still animates for nothing. It also never notices when the view is narrowed or widened, or when the label gets a longer or shorter text. A resize that makes a title too long should start the scroll. One that makes it fit again should stop it and return to the start. While scrolling, the label is laid out and painted again at every step. It should be drawn from a cached picture that looks exactly like the label and updates when the text changes.

Right now the widget starts its loop unconditionally in showEvent whenever the loop is not already running, and stops it in hideEvent. The test even pins this down: a short title at 400 pixels asserts isRunning(). So an idle window spends time on an animation over a scrollRange() of zero. Nothing reacts to a resize of the view or of the label, so a title that grows later never starts moving. On every scroll step the QLabel paints itself, which lays out the text again.

I want one place that decides whether the loop should run, used from showEvent and from a new resizeEvent. It does nothing while hidden. It stops the loop and resets the scrollbar to 0 when the range is zero, and starts the loop when the range is positive. The label's own resizes, for example a new text or a change of language, reach the widget through an event filter on the label. The filter queues that same check, because the scroll range only settles after the label's resize is handled.

For drawing, the filter serves the label's Paint events from a pixmap when its text and device pixel ratio match. Otherwise it lets the label paint normally once and queues a render into a pixmap afterwards, since a widget can't be rendered again from inside its own paint. A guard flag keeps that render from being caught by the filter. The pixmap is dropped on resize and on style, font and palette changes.

The tests should check several things. A fitting title stands idle. Narrowing it to 20 pixels starts the loop, and widening it back stops the loop with the scrollbar at 0. A long title runs and stops when hidden. A styled Cyrillic label then renders pixel for pixel like a standalone QLabel with the same text and style, both before and after setText, once the queued picture has been drawn.